On Linux the service manager runs systemctl with the unit name placed straight after the options: "enable Corvane.service", "start --no-block Corvane.service", and so on. A service name chosen with -SN: that begins with a dash, such as "-dash", gives a unit "-dash.service", and systemctl reads that as an option, not a unit. Installing, querying, starting, stopping or removing such a service then fails or goes wrong. Every systemctl call that names a unit should hand over the name so that it is always read as a unit, whatever its first character.

Today each systemctl call that names a unit builds its arguments by hand: the verb, any options such as "--no-block" or the two "--property=" flags, and then unitName(name). These are the enable in createService, the show in the status query, start, stop and disable. Nothing separates the options from the unit. A service name can come from the user through -SN:, so if it starts with "-" the unit name starts with "-" too, and systemctl parses it as an option. The fix is the usual "--" terminator placed just before the unit name.

I could add "--" by hand at each of the five call sites. I would rather have a small helper, unitCommand, that takes the verb and options, appends "--" and unitName(serviceName), and returns the list. That way a future call cannot forget the separator, and the order of options first, then "--", then the unit is written down in one place. "daemon-reload" takes no unit, so it stays as it is. The unlink of unitFile(name) works on a filesystem path, not on systemctl arguments, so it is unaffected.

Existing tests compare the exact systemctl call strings, so every expected string that names a unit needs " -- " before the unit. It is also worth pinning down that the install path only calls "enable" when AutoStart is requested and otherwise calls "daemon-reload" when systemd runs. The install tests' expectations should probably follow that rule, since a plain -install leaves the unit disabled. A program-level test should install, query and uninstall a service named "-dash". It should then check the calls "enable -- -dash.service", "show --property=LoadState --property=ActiveState -- -dash.service" and "disable -- -dash.service", and check that the unit file comes and goes.